The TWE model can only write its waveform as VCD: the only trace() it accepts takes a VerilatedVcdC. VCD files from long regression runs get large and slow to open, and Verilator's FST format is much more compact. I want the model to also accept a VerilatedFstC through trace(), so the same run can be recorded as FST. The FST file should hold exactly the same scopes, signal names, widths and values as the VCD file, so either format can be used without surprises. The existing VCD output must stay as it is.

Today everything on the tracing path is tied to the VCD writer. trace(VerilatedVcdC*) registers traceInit as the init callback, and traceRegister adds traceFullTop0, traceChgTop0 and traceCleanup to a VerilatedVcd. All of these take a VerilatedVcd* or a VerilatedTraceBuffer<VerilatedVcdBuffer>*. The declare helper switches over Decl::Bit, Bus, Quad and Array and calls the VCD declarators. In the values header, Sample stores a VerilatedVcd::Buffer* and that header includes verilated_vcd_c.h. The model header forward-declares VerilatedVcd, VerilatedVcdBuffer and VerilatedVcdC, and no FST class. No part of this can be handed a VerilatedFst.

I could copy the whole callback set for FST, but then there would be two sample paths for every group and they could drift apart. The point is that both files carry the same names and values. So I will make the callbacks member templates: the init, register and cleanup ones over T_Trace, and the full and change callbacks over T_Buffer. Sample becomes Sample<Full, T_Buffer> and holds a VerilatedTraceBuffer<T_Buffer>*. FullSample and ChangeSample become alias templates, and sampleConstants becomes a template. The sample code only uses oldp and the per-width writes, and both buffers keep their old values the same way. The values header can therefore depend on verilated_trace.h instead of the VCD header.

Declaration is the one place where the writers differ. VerilatedFst's declBit, declBus, declQuad and declArray also take an enum id, a direction and a variable type. Instead of branching inside the template, I will add a second declare overload for VerilatedFst. traceInitSub0 keeps calling declare(tracep, ...) and overload resolution picks the right one. To match what the VCD file declares, every name is a wire (FST_VT_VCD_WIRE) with FST_VD_IMPLICIT direction and no enumeration (-1). The array flag, index, msb and lsb pass through unchanged.

Registration needs some care. addFullCb and addChgCb take a plain function pointer over T_Trace::Buffer, which is a VerilatedTraceBuffer of the writer's buffer. The address of a function template cannot be deduced without a target type, so I will cast to void(*)(void*, Buffer*) to select the instantiation. The cleanup callback is named explicitly as traceCleanup<T_Trace>. The two trace overloads in this file instantiate everything defined here. traceChgTop0, traceChgSub0 and traceCleanup are instantiated from traceRegister too, so I need to check where their definitions live. If they are in another translation unit, they need explicit instantiations for both writers there.

The calcUnusedSigs fatal check stays in traceInit and now guards both writers. In the header, the VerilatedVcd and VerilatedVcdBuffer forward declarations give way to the templated signatures and a forward declaration of VerilatedFstC. The build probably also has to compile the FST runtime sources and link what they need, which I have to check. Separately, the regression harness gets a per-tick observer and a way to keep simulating unchecked after a failure. That probably lets a waveform, VCD or FST, sample every tick and show what followed the mismatch.

A test should record the same seed into a VCD and an FST file and compare the results. The hierarchy, names, bit ranges and array elements should match, and the values should match at every time step. That includes the constants, which only the first full sample writes, and later change samples, which must write only what differs. The VCD output should also be checked against an earlier run to confirm it is unchanged. Finally, tracing with unused-signal computation off should still fail in the same way for both writers.